When the user closes the main window while typed text in a field is still unsaved, the program should write that text to the rescue file "holmtex-letzter Eintrag.txt" in the program directory. It should also show one "D A T E N R E T T U N G" notice and end. This needs a GUI-level test so that closing through the real window path keeps doing this.

The GUI test fixture already drives the form through the real window. It writes pages, calls Form_Load, shows and activates the window, and types into widgets. The rescue-on-exit behaviour, though, is not covered at the point where a user actually triggers it, which is closing the window. A form-level test could call the unload handler directly, but it would not prove that the window's close event reaches it. So I drive it with window->close(). I expect close to return true, meaning the close is accepted and not cancelled.

The test writes one page ("55"), types "noch nicht gespeichert" into Text1, and closes. It then checks that the rescue file contains that text. I search for the text rather than comparing the whole file, because the exact layout of the file is not what matters here. The test also pins down that exactly one message was shown, with the padded title "  D A T E N R E T T U N G   " exactly as written. Finally, it checks that platform.ended is set.